When a plug-in's Init fails without giving a text, nothing happens on the shell side. The log pane stays open, and a 16-bit project's library cannot ask the program to end. The failure should hide the log pane and close the main window cleanly. That close should come only after the build has returned, so the normal stop sequence runs.

Right now connectBuildCommands fills in the build hooks, including h.hideLogPanel, but it leaves the plug-in state's hideLogPanel and requestMainClose unset. The startup-hooks test lists both as not yet provided. So a plug-in whose Init fails silently leaves the log pane up, and the close request has nothing to call. For the log pane I can reuse the existing h.hideLogPanel lambda rather than write a second one. The close is harder. If it called w->close() directly, it would run inside the build call stack, so the orderly stop would start while the build has not yet returned.

I want to post the close with a zero-delay QTimer::singleShot instead, so it runs after control returns to the event loop. I capture the window as a QPointer, and pass it both as the timer's context and as a null check inside the lambda. If the window is gone by then, nothing fires or it does nothing. The startup-hooks test's notYetProvided list has to lose the two PluginState entries, which the other changes already update.